When a TCP connection drops in the middle of a pedidos import and the same file is imported again, the three pedidos written before the cut are silently rewritten. The retry reports no messages and no summary of what arrived. The vendor should see how many pedidos were rewritten in place without being duplicated, and the result should state how many pedidos arrived.

In the test ConexaoCortadaNoMeioDoArquivoEDepoisRestabelecida, the connection is cut partway through importing pedidos-13.json. The relay is then restored and fImportaPedidos runs again on the same file. Today that second run returns an empty mensagens list. The count query then finds 6 rows in TMOV with 6 distinct IDMOVMOBILE, so nothing is duplicated. But nothing in the report tells the vendor that three pedidos from the interrupted attempt were written a second time. That reads as if the retry found nothing to redo, which is misleading.

I want the retry to emit one [AVISO] line naming vendedor 1 and the file. It should say that 3 already-imported pedidos were written again in the same place, with no duplicates. resultado should read "Chegaram novos pedidos (3)".

The import code probably has to count the IDMOVMOBILE rows that already existed and were overwritten, and build that message from the count. I still need to check where resultado is composed, and whether other tests expect an empty mensagens on re-import.

The test should pin down the exact message text, the resultado string, and the unchanged 6/6 row counts.